Opening a folder no longer reads its listing on the window thread: the call returns at once and the names arrive later. The benchmark still stops its folder-change clock as soon as the open call returns. Its open time and window-thread processor time therefore no longer mean "until the folder is on the sheet", and a run looks faster than it is. The open time and its processor time should be measured up to the moment the sheet holds the folder's names. The time of the open call on its own should also be reported, so both figures can be compared.

Today the benchmark starts the clock, takes the window thread's CPU time, calls w.openFolder(folderPath), and reads openMs and openCpuMs right after. That used to cover the whole listing. openFolder set the file list's directory, refreshed it, and went through ShellTreeView1DblClick into LoadFolder, all within the call. Now ShellTreeView1DblClick calls listFolder, which hands the read to a worker. The sheet's lists are only filled, and the load only started, when folderListed handles the lister's signal. The open call now mostly measures queuing work, and the window thread's share of handling the listing falls outside openCpuMs.

I keep the old figure under a new name, call_ms, taken right after the call. Then I wait with the existing waitWhile helper until the sheet has names, and only then read openMs and openCpuMs. The condition is that Sheet.count() is zero while the window is still building. isBuilding now also counts the lister's read, so it stays true across the gap between the call and the listing's arrival. An empty folder never fills the sheet, but isBuilding still drops, so the wait ends instead of spinning. The wait has no loadLimitMs bound, unlike the paint and load waits. It relies on the listing finishing, which seems reasonable for a folder the benchmark created. I could hook the lister's signal directly, but the benchmark only uses the window's public accessors. The same condition backs the test helper folderListed, so the two agree on what "listed" means.

The CPU figure stays per window thread. It includes folderListed building the sheet from the names, which is the cost the window actually pays. The worker's reading time is deliberately left out. first_cell_ms and the jump-in-load measure follow unchanged from the same clock.

Both output lines, the early stderr report and the final stdout summary, gain call_ms before open_ms, with the argument lists kept in step with the format strings. The header comment needs a paragraph explaining what open_ms, open_cpu_ms and call_ms now cover. Any scripts parsing these lines probably need a look for the new key. A run should show call_ms at or below open_ms.